The helper that swaps standard input for a pipe during a test lives privately in the "following" test file. Other test files now need to feed data through standard input the same way, and copying the class into each of them would mean several drifting versions. The helper should be shared test support, usable from any test, while the existing standard-input tests keep working unchanged.

Today PipedStdin sits in this file's anonymous namespace, just above the StandardInputPointsComeAsTheyArriveUntilItsEnd test. On construction it opens a pipe, saves a dup of STDIN_FILENO and dup2s the pipe's read end over it. Write pushes bytes into the write end and expects the whole string to be written. CloseWriting closes the write end once and sets it to -1, so the destructor can call it again safely. The destructor then restores the saved stdin and closes the saved descriptor and the read end. Since the class is file-local, no test in another file can use it. Moving it into the support folder next to main_window.h and message_boxes.h, in the testing namespace, is the obvious fix. This file then includes support/piped_stdin.h and brings the class in with a using declaration, the same way it handles MainWindow and MessageBoxCloser.

The behaviour must move over exactly as it is. That means the order of restore and close, the -1 guard, and the EXPECT_EQ checks, which need gtest in the new header. The header also needs unistd.h and string. Those probably came into this file through other includes, and I still need to check which of them the file uses for other things. The support build target probably has to list the new file. No new test is needed. The existing stdin test, which writes and then closes the write end, already covers the helper once it has moved.